The Mandant profile has no place to configure dunning. An open invoice can be reminded at three levels ("Fällige Mahnungen" in the orders), but nobody can set how many days after the due date each level becomes due, what fee it adds, or what it is called and says. Add a "Mahnungen" tab to the Mandant screen. For each of the three levels it holds a name, a number of days, a fee in CHF and a text. An empty name or text falls back to the default in the customer's language. Invalid days and fees are rejected when saving, with a clear message.

Today `MandantProfil::felder()` lists the Mandant fields from Personalien through the DB block (80–84), and `tabOfFeld` maps number ranges to tabs 0 through 5. There is no field for reminders, so dunning behaviour can only be fixed in code. The frame holds `tabCount = 6` tabs. The help text and the tab header list end with the DB tab.

For each of the three levels I need four fields: name, days, fee and text. The numbers 90–99 are free after the DB range, so I put name, days and fee there: level 1 gets 90/91/92, level 2 gets 93/94/95, level 3 gets 96/97/98. The texts are multiline and are numbered after the "Texte" range, at 140/141/142. That is why `tabOfFeld` must map both 90–99 and 140–149 to tab 6, and the order inside `felder()` interleaves them so that each level reads as one block. The column names follow the existing `DBN_..._Mandant` pattern, here `DBN_mahnung1Name_Mandant` and so on. The columns probably also need to exist in the database schema. I still need to check that the columns actually exist there.

The days and the fee get their own field kinds, `A::Tage` and `A::Betrag`, instead of reusing `Zahl`. `Zahl` is checked as a port, and its validator is set to 0–65535, which is wrong for both. In `pruefeWerte` an empty value stays allowed, because it means "use the default". A non-empty days value must parse as an int from 0 to 3650, or it throws an `AppError` naming the field title. A non-empty fee goes through `Money::fromText` from the core money header. It must parse, and its `rappen()` must lie between 0 and 99999900, or it throws with a hint like „20.00“. Using Money instead of parsing a double keeps fees in rappen and avoids rounding trouble.

In `speichern` the address already passes through `mitZeilenumbruch` with the mandant's CRLF setting. The reminder texts are multiline too, so any column whose name starts with "mahnung" and ends with "Text" (case-insensitive) gets the same treatment. That matches exactly the three text columns, and not the Name, Tage or Gebuehr columns.

Elsewhere, the frame gets a new tab definition and header and a `tabCount` of 7. The Mahnungen help page sits at index 6, before the general help header. The Tage inputs get a `QIntValidator(0, 3650)`, and the Betrag inputs get a formatted-number input hint. The name and text inputs show their default through placeholders taken from `standardMahnName` and `standardMahnText`, so the user can see what an empty field means. The help page describes the days rule: level 1 counts from the due date, each later level from the previous reminder. It also says a fee must be paid before the invoice counts as paid, and lists the text placeholders such as :RECHNUNG: and :OFFEN:.

A test should check that fields 90–99 and 140–149 map to tab 6, and that 89 and 100 do not. It should check that days of 0 and 3650 pass, while -1, 3651 and non-numeric input throw. Empty days and fees should pass. For fees, "20.00" should pass, while a negative amount, an amount above 999999.00 and text that does not parse should throw. Finally, on saving, a mahnungNText value should have its line breaks normalized while a mahnungNName value stays unchanged.